Reading an attribute back from a bind or define handle, such as its charset form, reports SQLCS_IMPLICIT whatever the application set. Settings on these handles are taken and ignored, so any value read back is made up. Attribute reads on bind handles should fail rather than report a guess.

Today Get_OCIBind forwards to driver_bind_get. For a bind or define handle with a non-null attributep, that function answers OCI_ATTR_CHARSET_FORM with SQLCS_IMPLICIT. Anything else comes back as kNotDriverAttr, which Get_OCIBind turns into refuse_attr with kErrAttrValueInvalid. But driver_bind_set only accepts settings and drops them. So an application that sets a different form, probably SQLCS_NCHAR, reads back a value that contradicts what it set. Storing the set value so it could be echoed would mean keeping per-bind state the library has no use for. Dropping the read path is simpler and more honest: Get_OCIBind just returns OCI_ERROR, and driver_bind_get goes away along with its declaration here.

One edge needs a look. The new stub no longer checks the handle kind or puts anything on errhp. A wrong handle that used to get OCI_INVALID_HANDLE now gets OCI_ERROR, so I should confirm the dispatching caller validates handles first. The existing bind test reads the form back and must change. It should instead confirm that setting OCI_ATTR_CHARSET_FORM to SQLCS_IMPLICIT is still accepted. It could also pin that the read fails.